The conference exports show a single "Valor gravado (R$)" column. That hides something the station needs to see: the amount actually charged for a pour often differs by a cent or so from litres times the unit price. Nobody can audit those cents from the CSV or the grids today. The shift and period exports, including the per-nozzle and per-product sums, should show three money figures: the value at the unit price, the value charged, and charged minus unit price. Totals must equal the sum of the rows as printed, so a reader adding the column by hand gets the same figure.

Right now the conference CSV builders put one money figure, headed "Valor gravado (R$)", next to the litre columns. CabecalhosCsv heads the per-nozzle rows and CabecalhosSomas heads the book's sum sections. The money values themselves come from Apuracao, which both CamposCsv and SomasCsv append after the encerrante litres and turns. The litre cells go through FormataLitros, and so does MovimentoCsv for every opening, closing, encerrante, recorded and difference figure.

The need comes from the data. When a pour is read, the unit price is taken from the record, or derived from value over litres, or falls back to the nozzle's current price. The charged value is not kept on its own. So the export can only show a value rebuilt from price and litres, and the rounding the pump applied to each sale disappears. I am storing the charged amount as whole cents with llround of valor times 100, and only when valor is finite. The export can then put the rebuilt value and the charged value side by side, with their difference as a third column. I am choosing three columns over one relabelled column because an auditor wants both numbers, and the sign convention, charged minus unit price, is spelled out in the header.

In this file the headers grow: "Valor gravado (R$)" gives way to "Valor pelo preço unitário (R$)", "Valor cobrado (R$)" and "Cobrado - preço unitário (R$)", in that order, before the litre differences. This happens in both CabecalhosCsv and CabecalhosSomas, so the header count keeps matching whatever Apuracao emits. Apuracao itself has to produce the three values for a row and for a TTotalLivro; that part lives elsewhere and still needs a look. Alongside this, litre quantities are probably moving to an integer count of thousandths, since the charts now divide LitrosEncerrante by 1000. That means FormataLitros no longer fits here. Every litre cell in CamposCsv, SomasCsv, MovimentoCsv and the per-nozzle book rows in CsvLivro switches to TextoLitros. MovimentoCsv keeps its column layout; only the formatting call changes.

There are a few edge cases. A nozzle with no pours should print 0,00 for all three money cells, not an empty field. A pour whose value is not finite leaves Cobrado untouched instead of storing garbage. For totals, summing unrounded values and then rounding can disagree with the rows a reader sees. The total must be the sum of the printed row values: 88,49 plus 73,74 gives 162,23. Rows 88,48 and 73,73 give a charged total of 162,21, so the total difference is -0,02.

Other places follow. The shift and book grids gain columns, so their width arrays in TFConferenciaTurno and TAbaLivroEncerrantes need two and three more entries respectively and some tightening. The charts have to convert the integer litres back to doubles.

Tests should pin down the full header line and the per-row triples: 88,49/88,48/-0,01, 73,74/73,73/-0,01, and 0,00/0,00/0,00 for the idle nozzle. They should also check the total line built from the printed rows, the exported row in the screen test with 82,59/82,59/0,00, and the book grid row with 58,99/58,99/0,00. Existing assertions that used FormataLitros should move to TextoLitros and keep their expected strings, such as "15,000" and "9985,000 10,000 25,000 10000,000".